Creating the missing folders below a target base can only begin from the base's path, which is opened afresh each time. A caller that already holds the base folder open should be able to create the folders from that open folder. The path may not still lead to the same place, and the caller keeps its descriptor.

Today MakeFoldersBelow opens `base` by path with O_PATH | O_DIRECTORY, or opens "/" when the base is empty. It then walks down level by level from that descriptor. Other code around it is moving toward working from held folder descriptors: the run file can now be created relative to a folder fd, and the attribute and time steps take a separate `where`. So the folder maker needs to accept a base that is already open. Reopening by path would let the walk start somewhere other than the folder the caller checked.

I'll add an overload that takes `int baseFd` first, with -1 meaning "open by path", and make the old signature forward to it. That keeps every existing caller unchanged. I won't reuse the caller's descriptor directly, because the walk closes or replaces `fd` as it descends. Instead I start from a copy made with fcntl F_DUPFD_CLOEXEC, so the caller's fd is never closed. If the dup fails, errno and `blocker = base` follow the existing error path. The early checks, folder == base and the EINVAL case, still run before any descriptor is touched. The header declaration needs the same default for `beforeMake`. Tests should cover three things: the caller's fd is still valid after success and after failure, folders are created relative to the fd even when the base path has been renamed, and -1 behaves as before.